The host simulator can't resize or move the host frame the way a user's drag would, so a plug-in's handling of frame moves goes untested. It also only ever feeds a fixed tone. The simulator should let a script move and size the frame, and should play a test WAV beside a song when one is present.

Today HostSession builds its audio straight from makeSineSource(), so the plug-in only ever sees a tone. I want a song's WAV file to be heard when one sits beside it. I'll wrap the sine source in makeSongAudioSource from the new WavAudioSource header, with the tone as the fallback. Wrapping keeps the session's constructor shape intact and leaves the song-to-WAV lookup inside the audio layer rather than in the session.

For the frame, click() already runs its work on the vis thread, pumps until idle, then calls settle(). moveFrame follows the same pattern. It checks the session with requireRunning("moveframe") and fetches embeddedFrame(). If the frame is null or not IsWindow, it throws HostError. On the vis thread it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and pumps; once that returns, it settles. Going through SetWindowPos on the owning thread means the frame receives the normal position-changing messages before it moves, as it would during a real drag. Setting a rect directly would skip that. The header comment, the help text for "moveframe X Y W H", and the script parser still need checking. A test should move the frame and read it back with "rect frame". It should also pin down the error when no frame exists.